Several test fixtures each carry their own copies of the same helpers. One makes a plain body named "K1" at 3 m. One makes a "Karvex" missile from the module with the host's error reported. One casts a module vessel back to its GuidedMissile object. The copies differ only in their names (CreateHull, CreateFromModule, CreateMissile, Missile, MissileOf), and every new test file would need its own copy again. The tests should get these through one shared set-up, with the name and position passed in. Nothing about what the tests check should change.

Right now the scenario-state fixture defines two of these helpers. CreateMissile makes "K1" at {0, 3, 0} through standin::CreateModuleVessel("Karvex", …) and expects the handle to be non-null, reporting standin::LastError(). Missile does the double static_cast from zapiGetVesselInterface through VESSEL2 to GuidedMissile. The missile-setup fixture has the same pair under other names, CreateFromModule and MissileOf, plus a CreateHull that calls standin::CreateBody. The module-entry fixture has a third CreateHull. These fixtures exist only to hold the copies.

My plan is to put two creation helpers on WorldTest itself: CreateBodyAt(name, pos) and CreateKarvexAt(name, pos). Both take the name and position instead of hard-coding "K1" at 3 m, so later tests can place several vessels. I make them static because they only talk to standin and need no fixture state. CreateKarvexAt keeps the EXPECT_NE on a null handle with the host's reason, so a failed creation still shows up the same way. The cast goes into a small shared header, module_missile.h, as a free function ModuleMissile. That lets code outside a WorldTest fixture use it too, and it keeps the GuidedMissile include out of the general test support. I prefer this to leaving each fixture its own helper with a shared base, because the fixtures then become plain aliases of WorldTest (using MissileSetupTest = WorldTest, and the same for ModuleEntryTest). The scenario fixture keeps its class because LoadMissileWith and its helper for the line parser's journal texts are specific to it. LoadMissileWith itself switches to ModuleMissile.

The cast relies on the module's missile object having the same layout as this binary's class, as the old comment said. That assumption doesn't change. It only moves into one place, and the shared header should state it. I also need to check that every caller passes a handle to a "Karvex" module vessel. A plain body from CreateBodyAt would not give a GuidedMissile.

No new behaviour needs tests. The tests themselves are what pins this down. The save test must still see exactly the one BURNTIME write. The save-and-load test must still keep burnTime and reset flightTime to -1. HostCreationMakesTheAirframeCallsBeforeTheWarheads still depends on the journal showing the construction calls at index 2. That means CreateKarvexAt must make no extra host calls beyond the old helper, which it doesn't, since the body is the same.